The test suite has several overlapping helper headers for building picture files: one for a tiny two-pixel PNG, one for one-colour PNGs, and a broader one for PNGs and JPEGs of many kinds. Tests pull in whichever they happened to need, sometimes more than one at once, and the same idea is written in several places. I want a single home for picture test data that every test uses, with the existing tests keeping their meaning. Then the generators can be maintained and trusted in one place.

Right now this controller and assembly test file includes support/TinyPng.h for tinyPng(), and it calls makePng for the settingImage board. makePng is not included here directly. It probably arrives through TestGame.h, which in turn includes support/TestPng.h. Another picture test already includes both TinyPng.h and PictureFixtures.h. So there are three generators, and the richer one, PictureFixtures.h, already has pngOf, flat and a fixtures namespace that can build any of these pictures. The small headers duplicate it.

My plan is to put the two helpers that tests lean on into PictureFixtures.h, under the fixtures namespace. The first is a one-colour PNG maker, solidPng, written on top of pngOf as 8-bit RGBA with colour type 6 and no interlacing. The second is tinyPng, the 2 by 1 picture. Every caller then switches to the qualified names. I could keep thin forwarding headers instead, but that leaves the duplication in place. One header also makes the documented pixel values of tinyPng sit next to the code that produces them.

The details to get right are byte order and return type. Callers give ARGB, so solidPng has to emit R, G, B, A in that order. It has to return std::string, because TempWorkDir::write and the TestGame files map take strings. tinyPng must keep pixel (0,0) at 0x80FF0000 and (1,0) at 0xFF00FF00, since the decoding tests assert on them. TestGame.h, the controller fixture, the story tests and the settings and button tests all need the same swap. After that I need to check whether anything still includes TinyPng.h or TestPng.h before deleting those headers. The existing assertions are the test. A 101-wide picture must still centre at x 349.5, and the placeholder and decoding tests must still see the same widths and pixels.